Window captures sometimes show stale content. If one window is destroyed and another is shown at the same screen position, grabbing the new window can return pixels of the old one. A test that opens a red panel and then a green one at the same spot can read red back the second time. Captures used by the GUI smoke tests and saved screenshots must reflect what is on screen now, so that tests checking colours or content are reliable rather than flaky.

Today Grab takes the window's screen rect, builds a wxScreenDC, blits that area into a 24-bit wxBitmap through a wxMemoryDC, and converts the bitmap to a wxImage. The trouble is the screen DC. Under X11 it can hand back pixels of a window that stood at the same place before. I can't get around that by flushing wx events alone, because the path never forces the X server to catch up before reading.

So I'll skip the wx DC and read the root window directly. I take the display from wxGetX11Display, call XSync so pending requests are processed, and clip the rect to the root window's size from XGetWindowAttributes, because XGetImage fails if the area runs off screen. Then I fetch a ZPixmap with XGetImage and unpack each pixel by masking with red_mask, green_mask and blue_mask and shifting by the mask's trailing zero count. This assumes 8-bit channels on a TrueColor visual, which I think is what the test displays use, but it needs checking. The function returns an empty wxImage if there is no display, the rect is degenerate or empty after clipping, or XGetImage returns null, and I free the XImage afterwards. The two X11 headers need including.

The new test should open a red frame and then a green one at the same spot, capture the panel each time through CaptureWindow, and check that the centre pixel matches the current colour exactly. The smoke test's mkdir should also tolerate an existing directory.